Each run of the preferences tests leaves a new "quarnel-prefs-…" folder in the system temporary directory, and nothing removes it. If that folder cannot be made, the tests point their config and data homes at plain /tmp. These folders should live inside the test program's own temporary folder and disappear with it.

Today `ConfigHome` builds a template under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. If `mkdtemp` fails, it falls back to "/tmp". It then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of that location. Nothing ever deletes the folder, so runs pile up. The fallback would also write settings into a shared /tmp/config. The test helpers already provide `test::TempFilePath`, whose paths probably sit in a per-program folder that is cleaned up with the run. So I'll take `TempFilePath("prefs")` and `create_directories` it. Because that folder already belongs to this program alone, there is no need for `mkdtemp`'s unique suffix.

`ConfigHome` runs before any Qt code reads the folders, possibly very early. I still need to check that `TempFilePath` works at that point and doesn't depend on state set up later. The function-local static makes it run once, so the fixed name "prefs" can't collide with itself. A test should pin down that the config and data homes resolve inside the program's temporary folder, not directly under the system temp directory or /tmp.